When I press an arrow key on a mixer knob (an input's aux send level or its pan, for example) and then turn the same knob with the mouse right away, undo should treat these as two separate steps. Today we only check that a drag followed by a key press gives two steps; the case where the key press comes first is not covered. Each action needs its own undo entry, so undoing the drag leaves the earlier key adjustment in place, whichever order the user acts in.

The existing data-driven test, knobDragThenKeyAreTwoSteps, finds a knob by name (label_Send2Knob5, label_panKnob4) and records the step index. It presses the mouse at the knob's centre, sends three moves, releases, and expects exactly one new step whose undo text matches the row ("IN 5 aux 2 send", "IN 4 pan"). It then clicks the row's key and expects a second step. That catches a release that leaves the gesture open and lets the key join it. It says nothing about the other direction, where a key step is still open when the mouse press comes in and the drag gets folded into it. Whether the step machinery closes a key step when a drag starts still needs a look. If the merging is keyed on the knob and the undo text, the two would probably merge, because the drag and the key share both.

So I am changing the test to click the key once before the press. After the release there should be two new steps, not one, and the top step's undo text should still be the row's text. The trailing key click should make three. The name becomes knobKeyDragKeyAreThreeSteps and the comment now covers a key "just before or afterwards". I prefer extending this test to adding a new one because the same rig, knob lookup and drag loop exercise both boundaries in one sequence.

Cleanup has to follow the new count. Today two undo triggers put the rig back. Now there are three steps, so I use a loop of three undo triggers, which keeps later tests starting from a clean state. If the code currently merges a key into a following drag, this test should fail at the before + 2 comparison. That is the regression it pins down.